The link tests can only step an exchange until it finishes, so they cannot check what the link has put on the wire while it is still waiting for an answer. We need tests to capture those bytes, such as a full request, before any reply. Separately, the tick header now lives under clock/.

Today the tests have pollStep, which calls a step repeatedly until it returns something other than 0. That only works when a peer answers. It does not let me stop partway and look at the outgoing frame, and it would quietly accept an exchange that ends too early. I want a small template, stepUntilSent, next to pollStep. It keeps stepping while draining the pty without blocking (drain(0)) and gathers the bytes until at least count have arrived. It then returns them so the test can compare exact bytes.

Inside the wait I use EXPECT_EQ(step(), 0). A step that completes or fails while the request is still going out is then reported, not hidden. If the timeout runs out, the helper returns what arrived so far, and the caller's comparison exposes the shortfall. It can return more than count if a drain picks up extra bytes, so tests should compare the whole buffer. The include of link/tick.h becomes clock/tick.h to follow the header's new place. Other includes probably need the same check.